Pictures the user keeps in the app's store cannot be shown by the page. Every request on the app's scheme goes to the bundled assets, so a stored picture has no address the page can load. Stored pictures should load under the app's own origin, the same way the page's own files do. Adding a picture should also make its tile-sized thumbnail at that moment, so a view with many tiles does not wait for thumbnails to be made.

Right now `wire` passes every URI on `config::kScheme` to `assets::serve_uri`, and the handler only reads `context.assets`. To serve pictures from the same scheme and origin, the handler first asks `commands::picture_request(origin, uri)` whether the URI is a picture address. If it is, a malformed picture address returns its error. A valid one goes to `commands::serve_picture` with `context.store` and `platform::make_thumbnail`, so a thumbnail that was never made can still be produced when it is asked for. Everything else falls through to the assets as before. I give the lambda an explicit `Result<assets::ServedAsset>` return type because it now returns from several branches, one of them an error. I take `context` by non-const reference because serving may write a made thumbnail back to the store. I chose one scheme over a separate one so that the page treats pictures as same-origin content.

In `run_application` I also pass `platform::make_thumbnail` into `Services`, so `pictures.put` makes the thumbnail when a picture is stored. Without it the field stays null and thumbnails are made when first shown. Tests should check three things: a picture URI returns its stored bytes, a bad picture URI returns an error and is not handed to the assets, and plain asset URIs are served as they are today.